When Windows refuses to create a window or control while the main form is built, the program either keeps running with a control missing or keeps running with no window at all. The user gets no explanation. Timers and registry watches that cannot be set up also fail without a trace. The program should refuse to start and tell the user why, in an error box captioned with its title. Failures it can continue past should be recorded where a debugger or Wine's debug channel can see them, so that a broken setup no longer goes unnoticed.

Today CreateChildren attaches each peer to its control and calls peer->Create with no check. ::SetTimer's return value in SyncTimer is ignored, and so are the results of KeyWatches' RegNotifyChangeKeyValue calls. A failed CreateWindowEx leaves a null handle. The form then shows up missing a button, or never shows at all, and the process lingers. The peer now throws std::runtime_error naming the control and the system message when creation fails. That means this file has to handle the throw. In CreateChildren I catch, detach the peer from the control with AttachPeer(nullptr), and rethrow. Otherwise the control keeps a pointer to a peer that the unique_ptr is about to destroy while the exception unwinds.

I'll add RunMainForm as the program's whole run. It calls CreateForm, and on a std::exception it first destroys whatever windows exist for the form through EntryOf/DestroyWindows. That way the message box is the only window on screen. Then it shows error.what() followed by "<Title> cannot start." with an OK button and the error icon, and returns 1. On success it calls Run and returns 0. I prefer this over making CreateForm swallow errors because callers, and probably the tests, can still see the throw directly.

For the non-fatal cases, a log file would be too much. Log writes "Title: line" to OutputDebugStringW and also passes the bare line to an optional sink, so the Windows-only tests can collect it. SyncTimer logs when SetTimer fails, with the timer's name and LastErrorMessage. KeyWatches is given Log as its logger in the header.

Tests should pin down four things. A failing control creation yields return value 1 and leaves no windows behind. The control no longer points at a peer. A failed SetTimer produces one log line. A failing key notifier reaches the sink.